Every call to FBS_LOAD_MP3FILE decodes the whole MP3 again and converts it to the output rate. It does this even when the same file was loaded in an earlier session with the same output format. For a large library this makes start-up and sample loading slow, and both programs repeat the same work.

Loads should reuse a wave decoded earlier from the same unchanged file for the same output format. Any change to the file, the output format or the decoding must force a fresh decode. If the cache folder cannot be read or written, loading must still work as it does today.

Today FBS_LOAD_MP3FILE reads the MP3 with mp3_read_file and decodes it whole. The decoded audio goes either through a temporary WAV file in the scratch folder or through a WAV image in memory. The WAV conversion then brings the audio to the output rate and stores the result as a wave handle. Nothing survives the call except the handle, so the next load of the same file, in this run or a later one, pays the full decode again. The work is deterministic for a given file and output format, so its result can be cached on disk.

The engine gets a sample cache folder through the new fbs_set_sample_cache setter. It is empty at start-up, and the program-folder setup sets it to cache_folder() for both programs. The loader consults the cache only while that folder is non-empty.

Before reading the MP3, I build a key and ask the cache for an entry.
- I open the file with wav_open_regular and fstat it. The key needs its full realpath, its size and its modification time in nanoseconds.
- It also needs the output rate, channels and bits, because the stored wave is already converted to them.
- Finally it needs a decoder string: libmad's mad_version plus a loader revision constant that I raise whenever this loader's output for a file changes.

If the file does not open, is empty, or realpath fails, there is no key and the load simply decodes as before. On a hit, the cached bytes go straight to fbs_wave_store, and I free them if the store refuses them. After a successful decode, when an entry name exists, I write the new wave's data and size to the cache. I do this after the temporary file is removed, and a failed write is ignored.

I considered caching the intermediate WAV or the raw decoded PCM instead. That would still leave the rate conversion on every load, and the final wave is what the engine needs. Caching the final wave does mean the output format must be part of the key, which is why rate, channels and bits are in it. Keying on path, size and mtime rather than hashing the contents avoids reading the whole MP3 just to check the cache. I write the key's fields into the entry so the reader can verify it, not only the file name derived from it. That part lives in sample_cache_read and sample_cache_write, which I write separately. Both programs share the cache, and writes go to a shared folder, so the writer probably needs to replace entries whole rather than leave half-written files behind. I still need to check that.

The cache writer has to write whole files, and write_whole is the helper that refuses to let a full disk pass for a short file. It is static in this file today, so I move it into the WAV read module and declare it in wav_read.h for both places to use. That also needs <cerrno> there. This file additionally includes mad.h for mad_version, sys/stat.h for fstat, and the cache header. The file comment and the fbs.h and program-folders comments should describe the cache.

Tests should cover the following.
- A second load of the same file returns a wave equal to the first without decoding.
- Touching the file's mtime or changing its size forces a decode.
- Changing the output rate or channels misses the cache.
- An empty folder setting disables caching entirely.
- An unwritable or missing cache folder still yields a correct wave.
- A corrupt or truncated entry is rejected and the file is decoded instead.
- An empty or missing MP3 still fails as before.